Rewriting the user files after a sort is slow on large user bases. The records end up copied in an order scattered across the old users and last-read files, so nearly every copy waits on memory or disk. The two new files are also written and synced strictly one after the other, although nothing ties them together until both are complete. I want the rewrite to finish noticeably faster while producing byte-identical output. Failures must still leave neither new file in place, and the rewrite must still work when a second thread cannot be started.

Today `RewriteUsers` builds the `all` list of record numbers in the new order and creates `freshUsers`. It copies each `kUserRecordSize` record from `users` in that order and calls `Written()`. Only then does it create `freshLast` and copy the last-read records. Each record is taken from `last` as far as the old file reaches and padded with zeros from a static buffer. After that it calls `freshUsers.Finish()`, hits a crash point, and calls `freshLast.Finish()`. The existing comment claims the disk works on the users while the last-read file is written, but the copying and the two syncs all run on one thread.

The slowness comes from two places. After a sort, `all[i]` jumps around the old mapped files, so each `Add` probably stalls on a page or cache miss that nothing has asked for in advance. And the two files share no state except read-only access to `all`, `users` and `last`, yet they are produced in series. The syncs are serial too, so the second sync only begins once the first has fully returned.

I'll make two changes. First, while copying record i, I'll prefetch the record a fixed distance ahead, `all[i + kAhead]`. I'll touch every 64 bytes of it and its last byte, so that by the time it is copied it is probably already in memory. For the last-read file I prefetch only the part that exists, `have(i + kAhead)`, and skip the prefetch when that is zero. That matters because prefetching `p + n - 1` with n of zero would point before the record. Second, I'll run the two copy loops side by side, one on the calling thread and one on a `std::thread`, and join before checking. The two `Finish` calls get the same treatment, so both syncs are in flight together. Both files are created up front. If `freshLast` cannot be created, `freshUsers` is discarded.

A small helper runs the pair and reports whether both succeeded. If the `std::thread` constructor throws `std::system_error`, the second function has not started yet. I fall back to running them in sequence, and skip the second if the first failed. Each lambda writes only its own `FreshFile` and its own result flag, and the flags are read only after `join`, so the threads share nothing mutable. I'm not introducing a thread pool or splitting one file across several threads. Two independent outputs map naturally onto two threads, and appends to a single file must stay in order.

The error paths need care. Either write can fail while the other succeeds, so any failure discards both new files. The same holds after the sync step, since either sync can now fail. Previously only `freshUsers` was discarded when `freshLast.Finish()` failed. Now both are discarded. I should check that `Discard` on a file that already finished is harmless. The crash point between syncing and the next step stays where it is.

Tests should pin down that both new files are byte-identical to what the sequential copy produced, including a last-read file shorter than the user count, which needs zero padding, and an empty order. Record counts below and above `kAhead` should both be covered. A forced write or finish failure on either file must leave neither new file in place. The sequential fallback should give the same result when thread creation fails.